Glyphsmith has no way to find its own handbook. Pressing F1 should open the local HTML handbook. The program should look first beside the program folder, which is bin/ in the build tree, and then among the installed documentation under share. If no page is found, the user should be told exactly which paths were checked. Help should work offline and also in builds that carry no maker web address.

The program folder is bin/ in a build tree and share/glyphsmith once installed. So the handbook can sit in one of two places: handbook/index.html inside the program folder, or doc/glyphsmith/handbook/index.html in the folder one level up. I want one function that lists both places in order, the build tree's first, and a second function that returns the first of them that exists as a regular file, or an empty string. The F1 handler and the message for a missing handbook then use the same list, so the message can never disagree with where the search actually looked. I compute the parent folder by trimming the path at the last slash instead of appending "..". That way the message shows plain paths. A root program folder has to give "/doc/...", not "//doc".

The test should pin down several things. The listed places and their order must be exact, with no "..". The search must find nothing before either page exists. A folder named index.html must not count as the page. The installed page must be found when it is the only one. When both exist, the page beside the program must win.